Two failure cases give vague error text. When a page's download list is opened but never closed, the JSON error message says nothing useful. When `--timeout` ends a silent server, the message only says "idle time-out". The unclosed list should be reported as a list that was not closed. The time-out message should state how many seconds passed with no data. Users need to see what actually went wrong.

Today the JSON-lines test for an unclosed list only expects the error to contain a single space. That matches almost anything, so the real message is probably unhelpful. I want the error to say "download list not closed" and the test to check for that phrase. I still need to look at where the parser finds an opening marker without a closing one and see what it reports now. For the time-out, the program currently prints "idle time-out", which does not tell the user which limit was hit. The new text should include the configured seconds, "no data received for 1 s" when run with `--timeout 1`. The wording has to come from the actual value, not be fixed text. The timing bounds in that test, at least 900ms and under 5s, and exit code 1 stay as they are.

The tests should pin down both phrases exactly as substrings, in the JSON error field and on stderr. The comment above AllAndJsonListEveryEntry says the test is waiting for a list cut that fills Conversion::entries with every entry. That comment now looks stale and should go, though I should confirm that entries really does hold every entry before I drop it. Other cases, such as "no download list" for a body that broke off, keep their current text.